Editing a scan tree that keeps files needs to be trustworthy. After something is deleted, or a folder is scanned again, the edited tree should match a fresh scan of the disk in every detail. That includes single files being removable, files in the root or in folders whose names are not valid UTF-8, raw names, every leaf detail, counts and the scan result. Removing a hard link that is counted elsewhere should take only the entry itself, not its size. Without this, the displayed tree drifts from the disk whenever a user deletes files.

The existing test, EditsAgreeWithAScanOfTheChangedDisk, checks removing and replacing against a fresh scan by comparing flat() views of the two trees. That works for a tree built without files. With keepFiles on, each folder also carries its leaves, with raw names and per-file details, and the comparison has to cover them. An edit can go wrong in ways a folder-level view would miss: a leaf dropped, a detail lost, a count left stale. I want a test that compares edited and freshly scanned trees detail for detail, and I am probably adjusting ScanTreeEditing itself so it handles leaves and the cases below.

For the comparison I plan to use the full listing of a tree from the test helper, OstrelTesting::listing, which prints every folder and leaf with every detail. Its include needs to be added here. I can't compare the listings directly for two reasons. First, removing an entry changes its parent folder's modification time on disk, and an edit cannot know that new time. So on folder lines, which I recognise by "/ size=", I strip the " mtime=" field and leave file times in. Second, I sort the lines, so that the order of equal-sized siblings cannot cause a false mismatch while the content is still checked fully. This needs the algorithm and sstream includes.

The removal sequence is chosen to cover several distinct paths through the editor. "a/f1" is a file inside a folder. "loose" is a file at the root. "d\xff/odd" is a file in a folder whose name is not UTF-8, so matching has to work on raw names and not on decoded ones. "a/b/c" and then "a/b" remove folders, the second after part of it has already gone, so the edited tree is chained from step to step and not rebuilt from scratch. After every step I compare both the listing and the ScanTree result. Two paths must be rejected: "a/nothing", which does not exist, and "a/f2/", a file addressed with a trailing slash as if it were a folder. The trailing-slash case matters because a lenient path match could otherwise remove the file.

For replacing, I add a file under "a", rescan only that folder and splice it in. The whole tree should then match a full scan. This checks that a replacement subtree brings its leaves along and that the totals above it are updated.

Hard links need their own test. The scanner marks one occurrence of a multiply-linked file as counted and the others as uncounted. Removing the uncounted leaf must leave the root's size() and fileCount() unchanged, lower itemCount() by exactly one, and leave result unchanged. To find that leaf I walk the root's child folders for a leaf whose counted flag is false, and I assert that one was found so the test cannot pass vacuously. This probably relies on the temp-tree helper offering dir and hardLink. If those don't exist yet, I'll need to add them.

I accept one limit of the approach: stripping folder mtimes means a wrong folder time from an edit would go unnoticed. That is unavoidable, because the true value depends on the disk and not on the tree.